When a saved bag holds only one check, loading it does not draw the trend picture, though bags with more checks do. A bag of a single check should draw its trend when loaded, the same as any other bag. Otherwise a freshly started history looks empty.

In this test, a bag ends up holding a single check in its history, and its calibration stays. When I initialise the window and then load "alex.json" through loadBag, the message should report "(1 check in its history)". The trend picture, though, probably stays blank. My guess is that the trend-drawing path in the window requires at least two points before it draws, or it only redraws when a check is added and not on load. I still need to look at which of the two it is. The fix belongs in the loading or drawing code: one point should still produce a drawing, for example a single marker, rather than being skipped. Bags with several checks must keep drawing as they do now.

The test should pin down three things. First, trendPicture().hasDrawing() is false right after initialise, so a leftover drawing cannot pass the test. Second, after loadBag and WaitIdle, the message names exactly one check. Third, hasDrawing() is then true.